The trace text box shows the instrument's answers as they arrive, but control bytes such as ACK or ESC either vanish or show as odd glyphs. An operator cannot tell what the instrument actually sent. These bytes should appear as readable tokens in the trace. The text should also line up in columns, even where the system's "fixed" font is really proportional.

Today the Qt backend passes the raw string into the QPlainTextEdit with insertPlainText. An ACK (0x06) or a NAK from the instrument goes in unchanged, and what appears in the trace depends on the font. I want a small conversion function next to Utf8FromCp1252, called ControlBytesShown. It keeps printable bytes from 0x20 upward except DEL. It also keeps tab, CR, LF and NUL, so line handling and the existing "\r\n" tests still behave. Every other byte becomes a token. Bytes the instrument is likely to send get names: SOH, STX, ETX, EOT, ACK, NAK, CAN, SUB, ESC, DEL. Any other byte is shown in hex, as in <0x07>. The 8-byte snprintf buffer holds "<0x%02X>" plus its terminator. Only the displayed text is converted; c.text and GetCtrlVal keep the bytes as given.

The font problem needs its own fix. The test trusting fixedPitch() is not enough, because some systems report a proportional family as fixed. So in widgets I check the real advances, "iii" against "WWW", and fall back to known monospace families. The chrono label takes the same helper. The tests should assert that "C\x06\n" ends with "C<ACK>\n", and that "iii" and "WWW" advance equally in the trace font.